The GVSP receive benchmark tool can only take datagrams through the ordinary socket path. The stream receiver can now also read from a packet ring, or pick between ring and socket itself. Through this tool there is no way to choose between them, size the ring, or set the batch size. Its output also does not say which path a run actually used. Add command-line options for the receiver kind, ring size and batch size. Report the receiver in use, both in the human summary and in the machine-readable RESULT line, so bench.sh runs can compare ring and socket receive.

Today tn_gvsp_receive fills a TnGvspReceiverConfig with the socket buffer size, the coalescing time, a 65535-byte packet buffer and four blocks in flight. Everything else is left at its defaults. Its long options stop at --soft-device (option value 10). The final stderr summary and the RESULT line report frames, throughput, drops, resends and so on, but nothing about how the datagrams were received. The receiver library now has a mKind field: automatic, packet ring or socket. It also has mRingSize and the existing mBatchSize. In automatic mode it decides for itself, probably by payload size, since the receiver weighs the ring only for payloads up to kRingLargestPayload. So a benchmark run whose kind is left automatic can land on either path, and the numbers mean little unless the tool says which.

I want three new long options, numbered 11 to 13 to follow the existing scheme: --receiver ring|socket|auto, --ring-size BYTES and --batch DATAGRAMS. I parse --receiver with plain string compares. "ring" maps to kPacketRing and "socket" to kSocket. "auto" leaves the default, kAutomatic. Anything else prints Usage and returns 2, like other bad arguments. I also extend the usage text and the header comment, so the help matches what is accepted.

Ring size and batch size are read with strtoul and stored as uint32_t. I only copy them into the config when they are non-zero, so omitting the option, or passing 0, keeps the library's own defaults. I don't want the tool to hard-code those defaults; the stream layer has its own (32 MiB ring, batch 64), and the receiver config probably has its own too. I'm not clamping the ring size here the way the GenICam parameter port clamps it to 1 MiB–1 GiB. Whether the receiver validates an odd value itself still needs a look. Either way a benchmark tool may reasonably pass through whatever the user asks for. The kind is always copied, because auto is its default.

For reporting I ask the receiver after the run with lReceiver.GetKind() rather than echoing lKind. That matters for auto: what I want to know is what was chosen. It also covers a ring that could not be opened. The stream layer treats GetKind() the same way, as what takes the datagrams now. A closed receiver reports socket, so I should check that the receiver is still open where I query it, or at least that its kind survives until then. In the stderr summary I append "from the packet ring" or "from the socket" before the optional verification text. In the RESULT line I add receiver=ring or receiver=socket at the end. Putting it last keeps existing key=value parsers in bench.sh working, and both format strings need their argument lists extended in step.

Edge cases: --receiver ring on a machine without packet ring support. I'm relying on the receiver's Open to either fail or fall back. Whichever it does, the reported kind reflects reality and not the request. An empty or misspelled --receiver value must not silently fall through to auto, so only the exact string "auto" is accepted as the default case.

For testing, the receiver's own tests are already parameterised over ring and socket kinds. For this tool, a run with --receiver socket must print receiver=socket. A run with --receiver ring, where the ring is available, must print receiver=ring. A bad value must exit with status 2. Listen mode with a small payload under auto should report whichever kind the receiver picked. bench.sh may then want to pass the option through and collect the new field.